On a workstation with a Swedish locale, decimals written to shared files come out with a decimal comma, e.g. a booking length of 45.5 is stored as "45,5". Other workstations read these files, so decimals must always be written with a point, whatever the user's locale.

For non-integer values, decimaltext looks for the shortest form that reads back to the same value. It tries precisions from 1 to 17, formats with snprintf "%.*g", and checks the result with strtod. Both functions follow LC_NUMERIC. Once a program has set a Swedish locale, snprintf writes a comma. strtod reads the comma under the same locale, so the round trip still succeeds, and the comma lands in the file. Forcing the C locale around the call would change global state for the whole process, which I don't want. std::to_chars with chars_format::general and an explicit precision, paired with std::from_chars, ignores the locale and keeps the same shortest-round-trip loop. to_chars does not write a terminator, so I have to carry the length and build the string from buffer and length. Integral values whose magnitude is below 1e15 still go through to_string on a long long and are not affected.

I also need to check whether printform for doubles and textvarde share the same locale-sensitive path. The test should set a Swedish locale if one exists and skip otherwise. It should expect "45.5|-0.25|7.75" from decimaltext, printform(-0.25) and decimaltext(textvarde("7.75")), then restore "C". An end-to-end book run under LC_ALL=sv_SE.UTF-8 with length 45.5 should store "45.5" in the booking file.